The journey test that stores an API key and then asks the local model stores the key before the panel names the local chat server. Keys are now meant to belong to the server that is showing when they are saved. The test should save its key for the local server, so the request reaches it without a prompt.

Right now StoreAKeyAndAskTheLocalModel fills in only ai-key-id and ai-key-value and clicks the key form's button. Whatever sits in the ai-url field at that moment is left alone. With the key now probably tied to the endpoint the panel names when it is stored, the key would be recorded against some other address. The later request to the journey::ChatServer would then likely stop for a confirmation, or go out without the key, instead of going through on its own.

The smallest fix is to set ai-url to server.url() in the same script, before the key fields, so the key is stored while the local server is the named target. A comment will say why. I would rather do this than add a step that answers a prompt. That would test a different path, and this journey is about the key going to the server it was meant for with no question asked. The rest of the test should stay as it is: the list still shows the hint and never the value, and the server still sees the key. Whether the panel's own behaviour around unasked sending needs a separate test still needs a look.